The menu source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. The code should match what the formatter produces, so that later real changes don't show up mixed with unrelated whitespace churn.

In BuildMenuTable, the first entry of menuItems breaks after "Report to ^File" and puts "^Restore Files" on the next line. The formatter would pack it onto the first line, up to the column limit. In PullDownLayoutOf, the range-for that computes `longest` sits on one line that probably runs past the limit, so the body belongs on its own line. The same drift appears in MenuBar's PullDown call and throughout the menu tests. There it shows up as one-line struct Case definitions, adjacent string literals joined on one line, and a long test-case initializer. All of those files need the same treatment.

I am only re-wrapping, not restructuring. Every token stays identical: the same item strings in the same order, and the same max over item.size(). Behaviour cannot change, and a reviewer can confirm that by ignoring whitespace. No new test is needed. The existing TableLayout and label tests should still pass unchanged, which shows the layout numbers and menu contents are the same as before.